The VirtualCardAgent test TriesLeftFromTheTokenFlags drives wrong-PIN attempts with a change_pin request. On a virtual PIV card through OpenSC, that request does not give a usable wrong-PIN login. The test needs a request that does an actual failed PIN check, so the tries-left count really drops.

Today the test builds the `wrong` request as a change_pin command with the card number, an old_pin_encrypted of "999999" and a new_pin_encrypted. The test wants each wrong attempt to lower the PIN tries left shown by the token flags, and afterwards a reset_pin with the PUK puts the card back. The trouble is that OpenSC keeps PIV cards read-only, so a change_pin path probably fails or goes a different way before any real login with the wrong PIN. Then the counter is not touched as the test expects.

I will send a generate_key_pair request with pin_encrypted "999999", type RSA and length 2048 instead. Its first step is the login, and with a wrong PIN that login fails. No key is ever made, and the read-only state means nothing could be written anyway. I keep the `card` string and the reset request as they are, and I add a comment saying why this command is used. The test should still show tries left going down after wrong logins and the card coming back to normal after the PUK reset.